Temporary files an install drops under [TempFileDir], such as a registry data file or a program it runs, land in a shared temp location where another process could swap them before use, and nothing tidies them up at the end of the run. Each run should keep them in its own private folder, and the final clean-up should always remove that folder with everything in it.

Today FinalCleanUp sets setupFinished, deletes the recorded temp files, and then either drops the backup copies of kept user files and returns (a completed install), or rolls back installed files and created folders in reverse order. Nothing owns a run-wide temporary folder. With the session now making one and the extractor writing [TempFileDir] entries into it, the clean-up has to take that folder too. The removal must sit on both exits: just before the early return on success, and after the last folder removal on rollback. Keeping it last means the run's files are no longer needed by then. I pass the folder in by reference rather than reaching for it through a session, the same way FileRemoval is passed, so tests can hand in a logged fake.

The header comment needs a sentence saying that, on either path, the temporary folder and all its contents go last. Callers of FinalCleanUp probably need updating to pass the session's runFolder; that still needs checking. In tests I want a fixture that creates "T:\~run" through a fake PrivateFiles that logs into the same list as the removal fake. The tests should confirm that "remove tree T:\~run" is the final log entry on both the success path and the rollback path, and that the folder's path is empty afterwards.